Two related problems. Telemetry reports the app version from the compiled-in version alone, with the build always "0", instead of what the shipped app bundle says. Resource lookup is also tied to the platform: on macOS it assumes an app bundle, so a plain executable in a bin/share layout looks in the wrong place. Resources should be found in either layout on every platform, and the reported version should match the bundle.

Today each platform file computes the resources folder directly. The macOS one gets the path from `_NSGetExecutablePath`, canonicalises it and returns the grandparent plus "Resources". The Linux one reads `/proc/self/exe` and returns the grandparent plus "share/quillstart". Both fall back to a path built from `current_path` when the executable path can't be read. Separately, `Configuration::live` passes an empty build to `appVersionString`, so the build always shows as "0". I want the platform files to do only one thing: report the raw executable path through `runningExecutablePath`, returning an empty path on failure. A shared overload of `resourcesDirectory` will take that path, resolve links with `weakly_canonical`, and choose the layout. If the parent is "MacOS" and the grandparent is "Contents", it is a bundle; otherwise it is prefix/share/quillstart. Taking a path as input makes the layout logic testable without a real executable. One side effect is that the old `current_path` fallback goes away, and an empty path now yields a relative "share/quillstart". I accept that.

For the version, `bundleInfoPlist` derives Contents/Info.plist only when the resources folder is a bundle's. `bundleAppVersion` reads that file through a `FileSystemOperating` and takes CFBundleShortVersionString and CFBundleVersion. A missing key or unreadable file falls back to "0.0" and "0". When there is no bundle, it uses the build's version and build number constants. `live` reads the disk through `LiveFileSystem`. Tests should cover both layouts, a symlinked executable, `bundleInfoPlist` returning nothing outside a bundle, and `bundleAppVersion` with a fake file system that has missing or non-text keys.